The race-line grid in the dog editor mishandles its Distance and Grade pickers. Typing a code into one can be auto-completed into a different code (typing "A" can end up as "AA"). The key that opens the picker probably does not replace the cell's old text. A code typed in the wrong letter case is stored as typed rather than as the list spells it. Closing the editor while a cell is being edited can write to databases that are already shut. A maximised editor also does not reliably return to normal size when the main window becomes too small for it. All of these should behave correctly and be covered by tests.

The picker delegate builds an editable combo box with no insert policy and fills it with the distance or grade list. It keeps the combo's default completer, which completes inline, so a lone "A" turns into "AA" once the grade list holds "AA". setEditorData only sets the current text. The key that starts the edit therefore probably lands after the old value rather than replacing it. setModelData writes currentText straight to the model, so a lowercase "l" is stored as "l" even though the list has it in capitals.

To fix the picker, I'll drop the completer, select the line edit's text in setEditorData so the first key overwrites it, and in setModelData look the text up with findText and Qt::MatchFixedString. If there is a match, I store the list's own spelling. Otherwise I fall back to the typed text, so a code that is not in the list still gets through. Validating against the list would be the stricter option, but I don't want this change to reject any input.

Teardown is the next problem. The destructor is defaulted, so the members, including the databases behind db_, are destroyed before the QWidget base deletes its children. An open cell editor then loses focus while being destroyed, the delegate commits, and saveLine writes through a dead database. The name and comment fields have focus-out handlers that can do the same. Reordering members would be fragile. Instead I'll have the destructor set a destroying_ flag and delete grid_ and top_ itself, while the databases still exist. Deleting them early still lets them write, so the guards carry the load. saveLine throws a vz::Error while destroying_ is set, so nothing is written. reportError returns silently, so no dialog appears during destruction. eventFilter returns false at once, so focus-out and key handling do nothing against a half-torn-down window. I still need to check that everything that writes on focus-out goes through these paths.

For the maximise rule, eventFilter currently reacts only to resize events whose target is area_ itself. The check should use area_->viewport(), which is the space the maximised sub-window actually fills. It also needs a null check on area_, because area_ is only set in showEvent. That part of showEvent still needs a look to confirm the filter is installed on the viewport, or the new check will never fire.

The tests are in the editor test class, which needs QMdiArea and QMdiSubWindow. The first test types L into Distance and A into Grade. It checks that each combo box is found by object name and sits over its cell: width from 600 or 800 twips, height equal to the cell's visual rect. It also checks that the first item is "S" or "AA", that the typed letter survives with no completion, and that calling resortLines stores "L" or "A" in the newest race line.

The second test opens a Post editor, types 6 and destroys the window. The stored Post must still be 5. The third test places the editor in an MDI area and checks the 7700 by 5000 twip minimum size and that the grid keeps 130 twips of width and 3000 of height free. It then checks that a maximised sub-window stays maximised at 9000 twips of area width and returns to normal size at 7000 twips.